The stocking report (Zaryb01.rpf) and the ground overview (VlastnaProdukcia.rpf) are not exercised by the shipped-template tests. Nothing checks that they open from their register and dialog, fill in the species, the payment source with its share and the ground, and print on the virtual printer into a readable PDF with Slovak diacritics intact. A broken query, field or font in either template would go unnoticed until a user prints a stocking report or a ground overview. Both should be covered in preview and in PDF output, the same way the member list already is.

The shipped-template tests already run a set of report files through preview via a parameterised suite. Each case is a file name, a static function that drives the right form, and the strings the preview must contain. Separately, one PDF test prints the member list through the virtual printer. It points the print form's rp1->PrintFileName at a file in the test folder, runs pdftotext -layout, and searches the output. That test holds its whole setup inline: finding pdftotext, calling rpInstallPrinting, overriding PrintDialog, restoring the globals through a scope guard, skipping if a real printer exists, and driving the print form through script.Then.

Neither the stocking register nor the own-production dialog has data or a case. First I need a fixture helper that seeds what both reports read. That is a council region in c_zo and a ground for 2026 in c_reviry_jux with both full-name columns filled, since the overview header prints "Revír: 3-1230-4-1 - Štrkovisko Ľubochňa (Sever)". It also needs a pike-fry species, a payment source "Rada Žilina" flagged do_vykazu_rady, and one stocking purchase of 1000 pieces from that source, with 600 of them released into the ground. Last come a feed type "Kukurica" and one feeding of 12.5 kg. One purchase with one source gives a share of exactly 100,00 %, which is an easy, deterministic string to assert. The diacritic-heavy names test glyph handling end to end.

For preview, Stocking just calls the existing ListPrint<TfrmEZarybnovanieZdroj>(). The overview is a dialog, so GroundOverview builds TfrmPVlastnaProdukcia for 2026. It queues a script step that picks the ground with eDBRevir->FindIt(1) and presses btnZapisClick, then calls PreviewNext and ShowModal. Both are wired as P::Zaryb and P::Vlastna with their expected strings, including "Strana 1 z 1", to confirm the small data set fits on one page.

For PDF output I don't want to copy the member-list setup twice more. I'll turn it into a ShippedPdf fixture with a PrintedText(name, print) helper. It does the setup, queues the print-form step that sets the file name and clicks btnPrint, runs the callable, checks that no messages appeared, and returns the pdftotext text. The helper can't call GTEST_SKIP itself, because a skip inside a helper only returns from that helper. So it returns an empty string when pdftotext is missing or a system printer is installed, and the test skips on emptiness. The ASSERT on waitForFinished also becomes EXPECT, since a non-void-returning helper can't use ASSERT. An ExpectAll helper replaces the repeated contains loop. The member-list test moves onto the fixture unchanged in what it checks.

The new PDF test seeds the stocking data and refreshes the TfrmEZarybnovanieZdroj list. It prints through list.list.btnTlacClick and skips if the text is empty. It then queues the dialog step before calling PrintedText for the overview. Script order matters here: the dialog's FindIt/Zapis step must come first, and the print-form step is queued inside PrintedText afterwards, so the dialog runs its step and then the print form takes the next one. The second print needs no emptiness check, because the first one already proved the machine can do it.

Edge cases are the machines without pdftotext or with a real printer, which must skip rather than fail. The globals also need resetting after each print so the second call starts clean. The includes for both new forms have to be added. I'll check that the table columns I insert into match the schema the forms query.